The test helper that starts a private D-Bus session daemon always points this process's session bus environment at the new daemon. Some tests need a second, separate bus, for example to hand to a child process, without redirecting their own session bus. That should be possible.

Today the SessionBus constructor starts a dbus-daemon with --session, --nofork and --print-address=1. If it starts and has output within the wait, it reads the address from the first line. Then it calls qputenv on DBUS_SESSION_BUS_ADDRESS. That environment write is unconditional, so every instance takes over the session bus for the whole process. A second instance silently replaces the first one's address. It also cannot serve as an isolated bus for something else.

I'll give the constructor a Use parameter and set the environment only when it is Use::Here. The daemon launch and the bus_address read stay as they are, so callers can still get the address. The header needs the enum. It also needs a default of Here, or else the existing callers have to be checked and updated. A test should check that a Here bus sets DBUS_SESSION_BUS_ADDRESS. It should also check that the other value leaves the variable as it was while still giving a non-empty address.